When an edge answers registration with an overlay network that overlaps a network this host already uses, such as a LAN on another interface or a range routed through some other link, the node goes ahead and configures the tunnel anyway. That quietly shadows the host's own traffic. Before touching the host, the node should be able to tell that the overlay sits on top of one of the host's IPv4 networks. It should then say which range, on which link, and whether the network comes from an address or from a route, so the operator can see the clash.

This file already talks rtnetlink for links and addresses. It has a NetlinkSocket with an exchange callback, buffer() and start_request for building requests, put_address_header, and for_each_attribute for walking a reply's attributes. replace_addresses uses these to write a link's addresses. Nothing here reads the host's state back as a whole, though: which IPv4 networks each link holds, and which ranges are routed where. The node side needs that list to compare against the overlay. So I'm adding a reader here, next to the other netlink code, and declaring it in the driver header with a small record that carries the link name, the network with host bits cleared, and the address the network came from, when it came from one.

I'm using netlink and not parsing /proc/net/route or the output of `ip`. The socket and the attribute helpers are already here, and the route dump is not limited to the main table. It makes three dumps on one socket. RTM_GETLINK first builds a map from index to name, so the later replies can name their link; an index with no name falls back to "link N" rather than being dropped. Then RTM_GETADDR for AF_INET. Then RTM_GETROUTE for AF_INET. Addresses alone are not enough: a range reached through another interface, like a /22 behind a router on eth1, is just as real a clash as a LAN address. That is why routes count too.

For addresses, IFA_LOCAL is the host's own address. On point-to-point links IFA_ADDRESS can be the peer, so I take IFA_ADDRESS only while nothing has been found yet, and let IFA_LOCAL override it. Payloads that are not 4 bytes are ignored, and so is a prefix length above 32. The network is computed by masking byte by byte. Starting from a Cidr whose bytes past the prefix are probably zero by default, that is worth confirming in the Cidr type. The full address with the real prefix is kept so the message can quote it.

For routes, I keep only RTN_UNICAST with a destination length from 1 to 32. The default route has length 0. It leads everywhere, so it claims no network, and counting it would flag every overlay. The destination comes from a 4-byte RTA_DST. A route names its link through RTA_OIF, or for multipath through RTA_MULTIPATH, whose rtnexthop records I walk with RTNH_OK and RTNH_NEXT, keeping a signed count of bytes left. Each hop's link gets its own entry, so a multipath route through the tunnel and through eth0 still shows up under eth0. Replies of any other type or family are skipped. The whole read runs under core::with_context "read this host's networks", so a kernel errno surfaces with that context.

This reader deliberately includes the tunnel's own link. Excluding it is the caller's job, because only the caller knows the interface name. The same goes for escaping control characters in link names, which the node side already does when it builds the message. I also need <map> for the name table.

The comparison logic on the node side can be tested with a fixed list of networks. It should pin down: an overlay narrower or wider than a LAN, a routed range, the tunnel address inside or outside the shared range, a range beside the host's networks, and the rule that the tunnel's own link does not count but a different interface name does. The netlink reader itself is harder to test without a namespace. At most, I could probably check that the loopback's 127.0.0.0/8 appears under lo with its address set.